The saved new-game words in settings are kept as a bare list of ten strings, with index 0 holding the title. Saved games, word lists and shared lists each keep their own shape for the same title-plus-nine-words data. The settings should use the same word-set form, so that every part of the program reads words the same way and index mix-ups stop happening.

At present `SettingsState` holds `newgametexts`, an array where slot 0 is the title and slots 1 to 9 are the words. The tests in this file read `newgametexts[0]` for the title and `newgametexts[9]` for the last word. Elsewhere, `SavedGame` is moving from separate `title` and `words` fields to one `words` member. `WordList` is becoming `WordSet`, whose `title` is a string and whose `words` hold entries with a `text` field. Settings should carry a `newgamewords` of that same kind, so the dialog can hand it straight to the game and to a save without repacking it.

With this layout the title becomes a named field, and `text(n)` gives the word at position n. In `SavedGame` tests, `text(9)` stands where `last()` stood, so I read n as one-based, with 9 being the final word. The tests here need only small changes: compare `newgamewords.title` with "Kept" and `newgamewords.text(9)` with "九" or "vegetables". The settings load and store code, and the new-game dialog, also have to move to the new member. The settings file format probably stays the same, and I still need to check that. The test should pin down that a title and the ninth word typed into the dialog survive a restart, including one with non-ASCII text.